The splitter drag tests repeat one drag sequence by hand. It moves to 152, posts a probe message to the left pane, moves to 202, releases and presses, then checks that the capture watchdog did not fire. This happens both in the helper that measures slot width midway and in the outline-window test. The duplication makes new midway-probe tests verbose and easy to get subtly wrong. The drag should be written once and reused with any probe.

Today DragSeeingMidway calls Prepare, creates a CCaptureWatchdog, and sets left->probe to record SlotWidth(). It then runs the move/post/move/up/press sequence, checks the watchdog, and returns the width. The outline test TheOutlineWindowShowsTheGhostBarAndGoesAtTheRelease copies that same sequence inline with its own probe, which captures SeeOutline and the last ghost rect. The drag body is identical; only the probe differs. I'll split out a fixture method, DragProbingMidway, that takes a std::function<void()> probe. It owns the watchdog, moves the probe into left->probe, runs the sequence, and asserts the watchdog did not fire. DragSeeingMidway keeps its Prepare call and its return value but delegates the drag. The outline test passes its lambda straight in.

I prefer this to making DragSeeingMidway generic. Its return type and its Prepare(dragMode) step don't fit the outline test, which sets up its own ghost hook first. Prepare stays out of the new helper for that reason. The lambdas capture locals by reference, and those locals outlive the call, so storing them in left->probe for the duration of the drag is fine. Behaviour should be unchanged, so the existing expectations on seen, ghost and slot widths are the real check. The watchdog expectation now runs inside the helper.